While a download is being saved, the SHA-256 of the part file can hold up the transfer. When the hashing falls behind, because the processor is busy or because a continued part must be read and hashed from its start first, written data stays queued until it is hashed. The queue fills and the download pauses for a checksum nobody needs yet. A queue limit smaller than one block can also stall for good. Hashing should never slow or stop the transfer, should yield the processor to other work, and must still produce the digest of the whole file.

Today the writer thread writes each block and, when hashing is on and no error has occurred, pushes it onto m_hashQueue. The hashing thread takes the block from there, and only then does release() subtract its size from m_queuedBytes. A block therefore counts against m_queueLimit until it is both written and hashed. Worse, the hashing thread first reads the existing part back in full through hashPart while m_partToCheck is non-zero. During that time every newly written block piles up in m_hashQueue, m_full trips, and the transfer pauses until the old bytes are hashed. There is a second fault in enqueue. When the queue is over its limit it sets m_full and returns false, but the half-filled m_filling is never handed over. With a limit below BlockBytes, nothing ever reaches the writer, nothing is released, and room never comes.

I want the hashing to trail the file rather than hold the data in memory. I will track m_written, the bytes the file holds, and m_hashed, the bytes the digest has taken in. The hashing thread always works from m_hashed forward. If the first block in memory starts beyond m_hashed, or no block is queued but m_written is ahead, it reads the gap back from the file with Sha256::addFile. Otherwise it hashes the front block from memory. A continued part becomes the same case: m_written starts at the part's length and m_hashed at zero, so the separate hashPart path and m_partToCheck go away. m_partLength stays only so m_checking can report progress while the old bytes are read back.

Written blocks wait in the hash queue only up to an eighth of the queue limit, which is 4 MiB with the 32 MiB default. Past that the writer releases a block at once, and the hashing later reads those bytes from the file. Reading back requires the bytes to reach the system, so write() has to fflush after fwrite when hashing is on. Sha256::addFile then needs an offset, and opening unbuffered seems right for those reads. I'll also keep its read buffer between calls, since this path now runs often. A block whose offset no longer matches m_hashed, or one that comes after an error, is simply released without hashing. If a read-back fails without abandonment, the error becomes EIO. I considered making the writer wait for the hashing instead, but that is the very coupling I am removing. I also lower the hashing thread's priority through a new platform call: THREAD_PRIORITY_BELOW_NORMAL on Windows and a per-thread nice of 10 on Linux.

Since blocks now come and go freely, I switch them from QByteArray to std::vector<char>. Released blocks are cleared and kept as spares, up to m_queueLimit / BlockBytes + 1 of them, so enqueue refills memory it has already touched instead of taking fresh pages for every block. For the small-queue stall, enqueue hands over what it has when it reports full.

The bookkeeping elsewhere has to follow. drain must wait on the new "hashing still has work" condition instead of m_partToCheck, and truncate resets m_written, m_hashed, m_partLength and m_checking. abandon subtracts the hash queue's bytes and zeroes m_hashQueueBytes. The header comment changes to say that another thread keeps the hash from the file's first byte, and sha256OfFile passes offset 0.

Tests should check several things. The digest must equal the file's SHA-256 whether blocks were hashed from memory or read back, including a continued part. A queue limit below one block must not hang. A slow hashing must not pause enqueue. drain must return only once the digest has caught up with the file. The Wine table should confirm that only the calling thread drops to below normal priority.